The float map tests are cluttered and partly misplaced. The test about building a complex map from real floats also checks imaginary-part extraction, but only on data whose imaginary parts are all zero, so the check proves little and belongs elsewhere. Several other tests repeat assertions that exercise the same path as their neighbours: extra magnitude and phase cases, a further unsupported pixel-format pair, and extra "Cannot assign" directions. I want each test to cover one behaviour, with imaginary extraction checked against real non-zero data. Redundant assertions should go, here and in the sibling plugin and string-list suites, so failures point somewhere clear.

Today ComplexMapFromFloatMapKeepsRealPartsInMemoryOrder does two jobs. It fills a complex map from floats and checks that each pair holds the real value and a zero imaginary half. Then it pulls the imaginary part back out with AssignComplex and cpImaginary, checks a count of 6 and a zero bit pattern in the last element, and only then builds `back` to compare memory with the source. The imaginary step only restates what the pair loop already showed, that the imaginary halves are zero. A broken cpImaginary that returned zeros would still pass.

ComplexPartsOfAComplexMap is the natural home for that check. It already writes the pairs {3, 4, -1, -1} into a complex map and extracts the magnitude into a reusable `part`. If I extract cpImaginary into the same `part` first, the first element must be 4.0, a value that cannot come from the real half or from zero-filling. Extracting cpMagnitude into the same object afterwards also shows that a second AssignComplex overwrites the first rather than keeping stale values. In the first test I drop the imaginary step and make `back` const, since it is only read.

I prefer moving the check to adding non-zero imaginary data in the first test. That test is about real parts staying in memory order, and giving it a second subject is what made it muddy in the first place.

In MagnitudeAndPhase, Abs(3, 4) already anchors the basic case, and the comment shows the extreme-range cases are the interesting ones. Abs(-3, -4) probably adds nothing if the inputs are squared. For Arg, the axis cases Arg(0, -1) and Arg(-1, 0) and the diagonal quadrant cases remain. So Arg(-0.0, 2) and the general Arg(2, 1) against atan(0.5) are extra points on paths already covered. I leave the remaining expectations, including Arg(0, 0), exactly as they are.

In AssignBitmapsRefusesUnsuitablePairs, indexed with bgrx repeats the "Unsupported pixel format" path that bgr/bgr and bgrx/nullptr already hit. In UnknownPairsEndWithCannotAssign, floats.Assign(foreign) pins the message format, so the AssignTo direction and the complex-map variant are probably the same fallback with different class names. I should confirm that before dropping them. Both drops still leave a representative for each message.

The same trimming applies to the sibling suites. The plugin test's trailing float-record conversion sits inside a test about complex images being copied as-is. The duplicated "Invalid bitmap size" case there is redundant too. In the string-list test, Insert(-1) and PutObject(9) duplicate bounds messages that Get, GetObject, Put, Delete and Exchange already cover. Afterwards the whole suite should still build and pass. The tests that matter most now are the moved imaginary check returning 4.0 and the magnitude check on the same reused `part` still returning 5.0 and sqrt(2).